The recent-files menu shows a path containing "&" wrongly: "R&D_query.sql" appears with an underlined D. Opening such an entry, or saving it back to the settings file, should also use the real path. Separately, an untitled document's window title should read "Untitled", not the untitled save name "Untitled.rtf", including after launching with a switch but no file.

Right now the history menu keeps each path only as the QAction's text. Qt reads "&" in action text as a mnemonic marker, so a path with an ampersand loses it on screen. HistoryEntry, AddToHistory, mnuFileRirekiClick, LoadSettings and SaveSettings all read or write that text. Escaping on display alone is not enough, because everything else reads the text back. So I keep the real path in the action's data and set the caption separately, with each "&" doubled. HistoryEntry returns the data, and a new SetHistoryEntry writes both. Every caller then goes through these two, and the shuffle in AddToHistory moves entries through them too. An empty path stays empty in both.

For the title, UpdateCaption passes DocPath straight to ShortenedPath. When DocPath equals UntitledName, I show "Untitled" instead. Tests should check that after -X1 and -X2 with a resize, the title is "Kelvra - Untitled" while DocPath is still "Untitled.rtf". They should also check that a history entry loaded from the ini shows "&&" in the menu, opens the real file, and is saved back unchanged.